The progress interface that long work reports through, and the mapper that places nested steps within a 0..100 range, currently sit in the UI progress-dialog header. Publishing code and console tests therefore depend on window code just to report percentages. When no sink is given, publishing also opens a modal dialog by itself. Progress reporting should work without any window code, so that headless callers and tests need no display.

Today vctProgressSink and ProgbarSetter are declared in the progress-dialog header, and their definitions live beside vctProgressDialog. ProgbarSetter also keeps a process-wide lastSentValue so that nested setters do not repeat a value. Because of this, vctPublishJob includes the dialog header. When m_sink is null it builds a Component::vctProgressDialog with wxPD_CAN_ABORT | wxPD_APP_MODAL | wxPD_AUTO_HIDE. Tests like the walk-video one include the dialog header and wx/button too. My plan is to move the sink interface and the setter, unchanged, into an app-level Progress.h with its own source. The dialog header will just include it, since vctProgressDialog still implements the sink. I could keep the declarations in the dialog header and forward-declare them, but publish code would still need the definitions linked alongside UI code, so a clean move is better.

In Run, when no sink is given, I'll use a local SilentProgress that always returns true instead of the dialog. Callers that want a window must now pass one, and each of those callers still needs a look. The test support code gets a RecordingSink with a cancelAt threshold. Tests should check three things. The recorded values are mapped into each setter's m_nMin..m_nMax range and capped at 100. A repeated value is not sent again. A cancel from the sink stops the work.